The element tests can only exercise stored properties one at a time, because the shared helpers have no way to produce a value of an arbitrary property's type. They also cannot list the attribute classes that hold single values. I want to write loops that run over every stored property of every single-valued attribute class, writing three kinds of value to each: absent, zero, and a non-zero value. Tests also need a way to assert that a call throws nothing. Today the exception helper turns "nothing thrown" into a failure. The header has also grown verbose and should read more compactly.

The header currently offers `text`, `emptyOf` and a templated `enumValue` that needs both the enumeration type and a C++ enumerator. Any test that touches a property has to know that property's type ahead of time. `stateOf` already walks the stored properties by index, but nothing lets a test write to them generically. So the behaviours that apply to every stored property get tested one hand-picked property at a time. Those behaviours are snapshotting, change reports, and telling an unset value from a zero one. The fix is to derive values from the property itself. I will add a zero value built with `singleWithoutPayload`, next to the existing absent one. I will also add a helper that picks a value that is neither zero nor absent by comparing the property's type with the standard string, boolean and integer metas and with the two native pointer types. Any other type falls through to an enum. For the non-zero case I use "x" against "", true against false, and INT_MIN against 0, which needs `<climits>`. For pointers I use `block(1)` against nullptr. The port pointer type can share `block(1)` because these addresses are never dereferenced.

The enum fallback assumes that every enumeration of the metamodel has enumerators 0 and 1, and it casts the bool straight to the ordinal. I should check this against the schema before relying on it, and I will write the assumption down beside the code. Next to it I add a list with one fresh element of each single-valued attribute class: BusTypeElement, BusTypeRoot, MessageQueue, Platform, Propagation and Signal. I also add a write helper that uses the privileged tag, since the stored properties of these classes accept it. Together these let a test run two nested loops and never name a property.

`thrown` currently calls ADD_FAILURE when nothing is thrown or when a different exception is thrown. That rules it out for "this must not throw" checks. I will let it return nothing in the no-throw case and let other exceptions propagate. GoogleTest still reports an unexpected exception as a failure, but the test body now stops at that point instead of carrying on. Callers that relied on the implicit failure must now assert that the result is engaged. The existing tests still need a look to confirm this.

While I'm here I will shorten the header. The tag and type wrapper functions become aliases (`Tag`, `Std`, `S`, `opt`). `PropertyState` becomes a pair, and `storedCount` becomes a function that returns the stored properties in index order. `changesOf` folds into `changeOf`. The `Recording` snapshot becomes a pair of index and depth. I also drop its null check on the model implementation, because recording elements are always created inside a model's transaction. `PrintTo` for `Value` keeps only the string, integer and pointer payloads. The boolean, list, collection and element branches go, so failure messages for those values will show only type and flags.

I also need to decide how `stateOf` normalises collections. Right now it rebuilds both Set and Sequence values as lists of their entries. I am about to narrow that to Set only. Before doing so I should check whether any element that `stateOf` is called on has a Sequence property, because otherwise equal states could compare unequal. The sibling helper headers are being condensed in the same spirit, and they do not depend on this one's removed names as far as I can tell. Still, a build of all the test targets should confirm that nothing else used `standardTag`, `stringType`, `changesOf` or `enumValue`.

A test built on these helpers should go through each element from the list and each stored property. It should write the zero value and then the non-zero value, and confirm three things. First, `hasPropertyValue` and the read-back match what was written. Second, `changeOf` finds exactly that property in the report. Third, an abandoned transaction restores an identical `stateOf`.